The messaging service's check and upload timers fire on schedule but do nothing. Only the minute timer has a job, and that job just counts down and refreshes the display. So tanks are never checked, the web-service upload never runs, and scheduled messages are never sent.

Each timer should do its real work. A check cycle that fails should lose only that cycle, and pausing should silence every timer. End-to-end tests and the demo also need a shorter service minute, set through the environment variable VANTOR_TEST_MESSAGING_TIME_DIVISOR. Without it, a test waits real minutes.

Today `OnTimer` has only one case with a body: `kMinuteTimer`. It runs a guarded lambda that returns at once if `m_paused == 1`. Otherwise it logs the minutes left, refills `m_minutesToCheck` and `m_minutesToUpload` from their intervals when they reach zero, shows them, shows the mail counters, and decrements both. `kCheckTimer` and `kUploadTimer` fall through to `default` and do nothing. In `InitDialog`, all three timers are armed with the fixed `kMinuteMs`, so no end-to-end test can run a cycle without waiting a real minute or more.

I'll move the minute-tick body into its own `MinuteTick` method. The check timer will call a new `CheckCycle`: `ResetCheck` on the context, show the guarded-tank count, `CheckTanks`, refresh the mail counters, then `TrimMessageHistory`. The upload timer will call `WebServiceUpload(context_, UploadForm::Timer)`. The log prefix for the upload, `TankProbeMSSQL`, is an unclear name; I'm keeping it as given. Each duty runs inside its own `RunGuarded` call. An exception, such as a database failure partway through `CheckTanks`, then stops the rest of that cycle only, including the history trim. The next timer tick starts from `ResetCheck` again. Catching errors step by step inside the cycle would allow a trim after a half-finished check, which I don't want.

Scheduled messages need to be checked every minute, so `MinuteTick` finishes by calling `continuousCheck_.OnMinuteTick(context_)`. It does this only when `m_checkInterval != 0`, matching the guard I'm putting on the check timer itself. The upload case is likewise guarded on `m_uploadInterval != 0`. These guards are cheap even though `InitDialog` already skips arming a timer whose interval is zero. The pause test moves from inside the minute lambda up to the top of `OnTimer`, after the `parts_.onTimer` hook, so tests still see ticks while paused but no timer does work. `OnStartMessaging` calls `continuousCheck_.Restart()` so a resumed service does not act on state left over from before the pause. The header has to declare the new member and the two private methods. The service context also gets `reminders` from the parts, so the reminder presenter the app creates reaches the code that needs it.

For time, I'd rather not touch `kMinuteMs`, since tests use it as the real minute. Instead `CServiceParts` carries `minuteMs`, defaulting to `kMinuteMs`, and `InitDialog` multiplies the intervals by it. The app fills it from `ServiceMinuteMsFromEnvironment` and logs when the minute is not the usual one. That function falls back to `kMinuteMs` in several cases: the variable is unset or empty, `strtoll` stops before the end of the string, or the divisor is below 2 or above 1000. Otherwise it returns `kMinuteMs / divisor`. A bad value then never yields a zero or negative period.

Other things still to look at: whether `CheckTanks` and `TrimMessageHistory` raise failures as exceptions that `RunGuarded` logs, and whether the presenter tolerates a null `reminders` in the no-view mode.

The test should set `DbCheckInterval=1` and `FIFO=100`, then rename `FluidContacts` and advance the clock one minute. It expects the log line "*-Service: Check cycle -> e[CDBException]" and no "History FIFO" line. Then it restores the table, advances again, and expects "h-History FIFO: FIFO number[100]". It also pins exactly one mail and `kMessagesSent` showing "1". The existing paused-tick test should keep passing with the pause check moved up.